Vector natives copy element runs into host memory that the VM's memory budget never sees. A program can copy huge vectors into fresh destinations, or ask for an enormous filled vector, and the host allocates freely before any size check stops it. We want two things. Host copies of vector elements should be charged to the same memory budget as everything else, before the bytes are copied. A requested vector size that cannot exist should be rejected with VM error 6 before anything is allocated or copied. That keeps program-controlled sizes from exhausting the host.

Today copyElements returns a plain std::vector<TUint8>, and callers such as setFrom copy the source elements into it right away. The copy has to happen because the source of a change may be the very vector being changed, and splice requires src not to point into the vector's storage. But that host buffer sits outside the memory budget. setFilled has a different gap: it checks only that n is non-negative, so a fresh vector is made and filled before anyone asks whether n elements of that size could ever fit.

I am adding a small owning type, ElementBytes, that pairs a BudgetCharge with the byte storage. Its constructor charges n bytes before the vector is sized and the memcpy runs, so a budget failure happens before any copying. append grows the charge before inserting. I make it the return type of copyElements so every host copy goes through it. In the ops file, aliasing Bytes to it keeps the callers largely unchanged. I considered charging at each call site, but then every future copy would have to remember to do it; tying the charge to the buffer's lifetime also frees it when the copy goes away.

For sizes, checkSize(elementBytes, size) takes a TInt64. It rejects anything over INT32_MAX, and anything whose byte total exceeds OVectorBase::kMaxStorageBytes, with InvalidArgument. setFilled calls it before fresh(). The multiply must be done in 64 bits so it cannot overflow. Edge cases: a zero count gives an empty ElementBytes with no charge, and a memcpy on a zero length must not be reached. Tests should pin down that a huge fill count raises error 6 without allocating, that self-copies still work, and that copies beyond the budget fail cleanly before any destination is changed.